Value views taken from one small registry key can change or dangle as soon as another small key is read, even though the registry has not been written. Views of the registry's own copy should stay valid until its next write, whatever other keys are read meanwhile.

Today ValuesOf keeps the last small key's KeyValues in spare_values_. When nothing else holds that shared_ptr (use_count() == 1), the next read takes it back, clears subkeys, and refills it. The use-count test only counts shared_ptr owners. A RegValueView holds string_views into the strings of that object, not a reference to it. So a caller who keeps views of key A and then reads key B gets A's storage refilled under those views. The recycling only saves allocations, and correctness matters more.

I will drop spare_values_ and its comment from the class and always build a fresh KeyValues with make_shared. Large keys, those with at least kIndexedValues values, are still kept in values_ as before. I will also reword the RegValueView comment so it names both owners: the registry's copy, valid until the next write, and a caller's vector, valid until that vector changes. A test should take views of one small key without keeping its shared_ptr, read a different small key, and check that the first views still read correctly, ideally under a memory checker.